Rendering currently gets the image resolution implicitly, through image_services(), so it can only run where that service is usable, which is the plug-in's main thread. The CLI has its own xres/yres, and tests want to render without a live image. The renderer should take the resolution it converts lengths with from its caller, so every caller controls it.

Today render_coverage and render_pixels_plain take params, width and height but no resolution. They pass these to render_surface, which calls render_effect(cr, params). Under that, the geometry helpers such as radial_geometry_in_pixels and parallel_geometry_in_pixels turn work-area lengths into pixels, the x values with the horizontal resolution and the y values with the vertical one. Because the resolution is looked up implicitly, render_layer_bands carries a comment saying it must be called where image_services() may be used. The CLI's write_vector already knows xres and yres but cannot hand them to the renderer.

I'll thread a const Resolution& from image_services.h through every level: render_coverage, render_pixels_plain, render_surface, render_effect, render_layer_bands and the per-area draw and geometry functions. I'm passing it explicitly rather than adding a settable global, so that no hidden state remains and the thread rule in the band comment can go. Callers supply the value. The CLI builds {xres, yres}, and tests use image_resolution(params.image_id). The Radiation and Parallel headers need the include as well. A test should check that the engine's alpha still matches the references when the resolution is given, and that a PNG rendered in bands equals what render_layer_bands produces for that same resolution.